When the vehicle clock sticks at the same date on every power-up, the logger keeps appending to a single day file. The check that holds the day files within their share of the disk cannot then bring the folder back under the share, and that one file keeps growing. I want that check to be able to cut such a file at its head. It should keep only whole log lines from a given point on, leave the file as it was if nothing sensible can be cut, and never leave a temporary file or a half-written log behind.

The platform seams, covered by this test file, are paths, the command runner, GPIO, the clock and the rate-limited log count. None of them can shorten a file from its front. Trimming the oldest data means dropping whole day files, and that only helps when the data is spread across several days. With a stuck date, everything lands in one file, and it stays over the share. I need a primitive, `cutHeadAtLine`, that the share check can call on today's file.

I plan to copy the kept tail into a temporary file in the same folder, sync it and rename it over the original. Shifting the bytes in place, or punching out the front, would leave a torn log if power failed part-way. Rename is the one step that swaps the old file for the new one whole. The cost grows with the lines kept, so the bench measures a 2 MiB share against the target and a 50 MiB one for the record. The cut starts at the first line start at or after `from`. To find it, I read from `from - 1` and look for the feed that ends the line before. This way a `from` that falls exactly on a line start keeps that line, and a `from` on a feed keeps the next line. Reads go in 64 KiB parts and retry on EINTR.

The outcomes need names, because the caller reacts differently to each. `Cut` means the file was replaced. `NoLineLeft` covers no line start before the end, such as a point inside the last line, past the end, or a file with no feed at all; the file stays untouched. `Gone` means the path is missing or a link, or the file was swapped during the cut; whatever stands there is left alone. `Failed` carries errno. Opening through the existing regular-file check should turn links into `Gone` without following them. The new file should also get the old file's mode, so the cut does not loosen or tighten it.

A few edge cases need care. A last line without its feed is still a line, and it is kept. An empty tail after the found start counts as `NoLineLeft`, not an empty `Cut`. If the logger or anything else replaces the path while I copy, I must not rename my copy over the new file; I probably need to check that the path still names the file I opened before renaming. Every way out except a successful cut has to close both descriptors and unlink the temporary.

Beyond the primitive, the header needs the `HeadCut` enum, and the unit files need a name for the temporary. The day-log share check has to call the cut when deleting whole files is not enough, honouring its stop request. The integration tests on numbered lines and the bench also need updating.

The test should be table-driven over the byte content, the point, and what stands at the path: a plain file, nothing, a symlink, or a file replaced mid-cut. The replacement is done from inside the stop callback, which returns false after swapping the file. Each row should check the outcome, that the error is zero, the exact bytes left (through the link's target for the link row), and that no `cut*` entry remains. For a real cut, it should also check that the kept byte count matches and that the mode stays 0600. For the link row, the path must still be a symlink.